Copying a folder of many small regular files is slow, because each file is copied in turn on the one worker thread. Copying should overlap several fresh files at once, while progress, cancelling and the test and undo hooks keep working, without races.

Today everything in a transfer runs on the operation's single worker thread. The public header says so: the before-item, after-bytes and item-placed hooks are all "called on the worker thread". I want fresh regular files in a folder the copy itself made to be copied two at a time, by a helper beside the worker. Such files ask no questions, so the helper can give up with nullopt and leave the file to the usual path. Once a second thread copies files, those comments become wrong. The hooks can now be called from either thread. OperationState will serialise them behind its own mutex, so I am rewording the comments to promise only that they are never called on two threads at once.

Other state has to change as well. failed becomes atomic. The beforeItem hook gets its own copy of the path, because current can be replaced by another thread's enter. Tests should check that the hooks never overlap and that cancel-after-bytes still stops the copy.